The tube, valve and resistance catalogue item classes each carry their own copy of the same small routines. These are the lookup of a size by name, the lookup of a size's estimate code, the size-combo filling, and the reading and unquoting of the NameBase element. Any fix or change in behaviour has to be made in three places by hand. I want one shared implementation that behaves the same for every item type that uses it.

In the tube item, FindSize walks sizes linearly, returns the index of the first matching sizeName, and returns -1 when nothing matches. SizeEstimateCode calls FindSize and returns an empty string when the index is negative. The NameBase branch of ReadFromXml seeds a string with the current nameBase, calls TakeText with both flags true, then assigns the StripNameQuotes result back. The valve and resist items repeat all of this. They also share FillSizeCombo, except that the resist version skips entries with an empty sizeName. I want generic helpers in a shared sizes header that work on any sizes vector whose elements have sizeName and estimateCode members. Name-base reading goes next to StripNameQuotes in the display-name unit, which then needs the reader header and a forward declaration of CatalogueReader.

The tube item has no FillSizeCombo in these lines, so it only picks up the index, estimate-code and name-base helpers. I keep FindSize as a thin member because other methods such as SizeDN probably still call it. A test should pin down these behaviours. FindSize must still return -1 for a missing name and the first index when names repeat. SizeEstimateCode must still return an empty string for an unknown size. A quoted NameBase must still lose its quotes, and an empty element must keep the prior value if TakeText leaves the text untouched.